When a page is rotated, mirrored, cropped or resized in the image view, its annotations stay where they were in image coordinates. They end up over the wrong part of the page, or off it entirely. Undoing the edit does not bring them back either. Annotations should move with the part of the page they mark, and return when the edit is undone, so that marked-up documents stay correct after geometric edits.

Today each undo step in ImageView::Private is just the Raster as it was before the edit. applyEdit swaps in the result and emits imageChanged, and nothing tells the overlay how the page's pixels moved. The overlay interface offers pageLoaded and layerForSave but no call for a moved page, so the annotation layer has no way of following the page.

I will keep the move with the edit itself. Each undo step becomes a page plus a QTransform placement, where identity means nothing moved. EditOptions gets a shared_ptr<QTransform> that the computation fills. It has to be filled during the computation because a turn's placement depends on the output canvas size, and that is only known once the rotation has run, possibly off-thread. I chose this over having the overlay guess from the size change, which cannot tell a mirror from nothing. pushUndo records the placement. Inside an edit group only one step is saved, so further moves are composed onto undo.back().placement. Undo then moves the overlay by the inverse.

The overlay needs a new pageMoved virtual that does nothing by default. Rotate and Mirror need to fill their placements, and crop, resize and deskew probably need the same work. Tests should cover a 90° turn plus Undo putting annotations back exactly, a mirror, grouped edits, and an identity edit leaving the overlay untouched.